The registry contract tests only run against the SQLite stores, the file store and the in-memory one. Opening a Wine prefix's registry files is now supported, so that store needs to meet the same contract: names, order, case, paths, deletion, durability, two processes and renaming. One difference is real. Wine orders names folded to lower case, so '_' sorts before the letters, and a prefix's files must keep Wine's order. A prefix whose wineserver is running must also open read-only, still read normally, refuse every write, and leave its files untouched.

Right now `StoreKinds()` returns two kinds, `SqliteFile` and `SqliteMemory`. Each kind has a name, a persistent flag and an `open` callback that returns a bool. Every `StoreContract` test runs once per kind. To cover the Wine prefix store I add a third kind. Its open callback has to make a prefix the first time it is called and reopen the same prefix after that. The persistence and two-process tests both close and reopen the same path, so the prefix must survive between opens. I will put the prefix in a `prefix` folder next to the path the fixture hands over. I create it empty with the Wine test support helper only when `system.reg` is missing, then open it through `OpenRegistry` with `Kind::WinePrefix`. The kind is marked persistent.

The callback should succeed only when the open succeeds and the store is not read-only. Every contract test writes. If a stray wineserver made the prefix read-only, the writes would fail deep inside unrelated assertions. Failing at the open gives a clear cause instead.

The ordering test is the one real conflict. `SubkeysListInNameOrderAndValuesInCreationOrder` expects `_under` last because names fold to upper case, and '_' (0x5F) is above 'Z'. Wine folds to lower case, and 'a' is above '_', so `_under` comes right after the digits. I could make the Wine store sort the Windows way. But a prefix's files are also read by Wine, and they should keep the order Wine itself writes. So the difference belongs in the contract as a per-kind property. I add a `lowerCaseOrder` field that defaults to false, so the two SQLite kinds keep their current expectation, and the test picks the expected list from it. The digits still compare unit by unit either way, so "10" still comes before "9". I also reword the comment to state both rules.

Read-only behaviour needs its own non-parameterized test, because it only applies to a store that can be locked by someone else. The setup makes a prefix in a scratch dir, opens it, creates `Software\Kept` under HKCU and closes it. It then snapshots the bytes of `user.reg` and starts a running wineserver on that prefix. I assert that the server is actually holding the prefix. Without that check, a failed server start would show up as a confusing read-only failure rather than as a broken setup.

The test reopens the prefix and expects `ok`, `readOnly`, a `readOnlyReason` that mentions "wineserver", and a `location` equal to the prefix dir. Reading must still work, so opening `Software\Kept` succeeds. Then each way of writing has to return `ERROR_ACCESS_DENIED`: creating a key, setting a value, deleting a value, deleting a key, and the backend's `renameKey`. A set made inside a `RegistryBatch` must also be refused at the call itself, not silently queued for a later commit. The backend's `readOnlyReason()` should match the one the open returned, since the command-line tool reports that text when it refuses a command.

The last check is that `user.reg` is byte-for-byte unchanged after closing. That catches a store that refuses each call but still flushes its files on close. I also update the file's header comment to say that a read-only store refuses writes.